The store's lookup and query calls (finding or counting same-call/band/mode records, the band/continent and counted-district checks, and getting a group id) only accept `const std::string&`. Callers that hold string views or substrings, or that parse fields out of a larger buffer, must build temporary strings just to ask a question. The keys underneath already work with views, so this is wasted allocation and copying on hot paths.

These calls should accept views directly and give the same answers as today. The two-argument `Append` should take the record without an extra copy or move.

Today `SameGroupOf`, `FindGroup`, `FindSame`, `CountSame`, `HasBandContinent` and `HasCountedDistrict` all take `const std::string&`. They build, directly or through `FindGroup`, a brace list for `sameKeys_.Add`/`Find` or for `byBandContinent_`/`byCountedDistrict_.Has`. `Joined` iterates `KeyIndex::Parts` as `std::string_view`, so the key layer already deals in views. Requiring `std::string` at the store's surface only forces callers holding a view to allocate. Switching these parameters to `std::string_view` is the direct fix. The bodies do not change, because the brace lists feed views either way.

`Append(CInfo record, SameGroupId same)` takes its record by value. The one-argument `Append` already passes `std::move(record)`, so the by-value parameter costs one extra move-construction of a `CInfo`. Taking `CInfo&&` removes it. The catch is that any caller passing an lvalue stops compiling. I need to check every call site of the two-argument overload and add `std::move` where the caller is done with the record. I prefer that over keeping a by-value overload, since the ownership handoff then shows at each call site. The header declarations must change to match, and any derived or mock declarations probably do too.

While here, `Joined` still builds its result by repeated `+=` and `append`, which can reallocate. I'll size the string up front as the sum of the part sizes plus one NUL between parts, filled with `'\0'`. Then I copy each part in place and advance by `part.size() + 1`, so the separators are already there. Zero parts gives size 0 and an empty string. One part gives no separator. Empty parts still leave their separators, and copying zero characters is harmless. After the last part `at` runs past the end, but nothing is written there. The output must stay byte-identical to the old version, because `Equals` and the stored keys depend on it.

Tests should pin a few things. A lookup through a view into a larger buffer that is not NUL-terminated must find the same group as an equivalent `std::string`. `FindSame` and `CountSame` must agree after an `Append`. `Joined` must match the old concatenation for zero parts, one part, empty middle parts and ordinary multi-part keys.